The struct the campaign hands out for each of its runs is called RunSpec. That name reads like a user-written specification, not one run the campaign expands from a problem, a variation and a repetition. It sits right beside RunRecord, the outcome. I want it renamed everywhere so the planned run and its recorded result read clearly apart.

Campaign::runs() expands each problem's variations × repetitions into a vector of RunSpec, each with an id like "maze/nearest_k/3", a seed and an index. findRun looks one up by id. The executor, the bench driver (runFiles, recordOf, the selected and pending queues), the fuzzer and several tests all take or hold RunSpec. The name suggests something the user specifies, but the campaign file never lists runs. They are generated. That is the confusion I want gone, especially next to RunRecord. I'll call it PlannedRun, which says it is the campaign's plan for one run, as opposed to what happened.

This is a pure rename with no field or behaviour change. I'll also update RunExecutor::execute's declaration and definition and the using-declaration in the campaign test. In the result store test, the record() helper and both tests' runs vectors need the new type. A type alias for the old name isn't worth keeping. Nothing outside the project seems to use it, though that still needs a look. The existing tests cover it: the build failing on any leftover RunSpec is the check.